The student-side teacher connection code still has single-statement `if` bodies written on the same line without braces. Examples are the error-name checks that map a Hello failure to an IPCAPI connection status, cleanup guards in destructors, early returns on null pointers, and callback invocations. This departs from the brace-everywhere style the rest of the project is being brought to, and it makes later edits to these branches error-prone. Every such conditional in this file should use braces, with no change in behaviour, matching the same cleanup in the daemon, teacher service and window tests.

This file handles the student side of the link to a teacher: attempting a connection, saying Hello, tracking the known certificate and address, reconnecting with backoff, and reporting lock state. Throughout it, guards are written as one-liners with no braces. In `StateOfHelloError` the three remote error names, `ERROR_DENIED`, `ERROR_STUDENT_ID_IN_USE` and `ERROR_INVALID`, each map to a status that way. The same form appears in `Attempt`'s destructor when it unregisters the object and drops the authority, in `TeacherConnection`'s destructor, and in the early returns in `MethodCallStatic`, `OnClosed` and `ReportLockState`. It also covers the `done` callbacks in `AttemptEnded` and `Close`, the unregister in `DropLink`, and the timer removal in `ScheduleReconnect`.

The need is consistency and safety of future edits, not a bug. A braceless `if` followed later by an added second statement silently changes meaning. That is risky in this code, where many branches are resource releases like `g_object_unref` and `g_source_remove`, or callback dispatches that are ordered with care. The daemon, the teacher service and the window tests are getting the same treatment, so this file should match. A linter rule that demands braces is probably the driver, though I should still check how the project's lint configuration is set up.

I could collapse some of these into other forms, such as ternaries in `StateOfHelloError` or a lookup table of error names. That would change structure rather than style, and it would muddy a change that should be purely mechanical. Reordering cleanup into RAII helpers is also tempting for `Attempt::~Attempt`, but its unref order matters: the registration goes first, then the link is closed and the objects unreffed, then the authority and the cancellable. So I keep every statement exactly where it is and only wrap bodies in braces.

The edge cases are all about not moving anything by accident. In `AttemptEnded`, the `if (done) done(status);` must stay before the `reconnecting` block. The nested `if (changed)` must still emit `CONNECTION_TEACHERINFOCHANGED` before `CONNECTION_CONNECTED`. In `ScheduleReconnect`, the old timer is removed and then `m_uReconnectTimer` is reassigned unconditionally, and that reassignment must stay outside the braces. In `DropLink`, only the unregister is conditional on `m_uRegistration`. The signal disconnect, `CloseLink` and unref that follow stay unconditional inside the outer `m_pConnection` block. The multi-line conditions that already have braces, such as the timeout matching in `StateOfHelloError` and the linked check in `MethodCallStatic`, need nothing.

Nothing else in this file needs to change, since no signatures, names or logic move. The companion files take the same brace treatment separately. Any remaining one-line guards elsewhere in the project will still need a sweep once a lint check enforces it.

For tests, the existing behaviour tests should pass unchanged, and that is the real check. Still worth pinning down: a Hello failure with each of the three remote error names maps to `CONNECTION_DENY`, `CONNECTION_REPEATSTUDENTID` and `CONNECTION_INVALIDARG`. A reconnect to a changed certificate or address reports `CONNECTION_TEACHERINFOCHANGED` followed by `CONNECTION_CONNECTED`. `Close` delivers `CONNECTION_STUDENTCLOSE` to a pending callback. `ReportLockState` with no connection does nothing. A build with warnings enabled should show no new diagnostics.